The combination code mixes naming styles. Most members and locals use snake_case, but the CARD_COMBO record still has camelCase fields (beatMask, cardCount), the rules class keeps a camelCase flag member, and several helpers use camelCase locals such as topValue, bestScore and bestOrder. Callers, finders and tests end up reading two conventions at once, which makes the code harder to read and to grep. The request is to bring these names into line with the snake_case style while leaving behaviour exactly as it is.

In this file, Classify tracks the most frequent value in a local called topValue, next to lo, hi and top. When distinct is 1, it copies that value into v to build the single, pair and triple readings. WeakestBeating reads on_table.cardCount to turn away a sequence of the same type whose card count differs. The local is only cosmetic. The field access is tied to the CARD_COMBO struct, whose members beatMask and cardCount become beat_mask and card_count, so this file cannot keep the old names once the struct changes.

I am renaming instead of adding accessors or aliases, because the struct is a plain record and is copied field by field. Keeping both spellings would only stretch the inconsistency out. The rename has to land everywhere at once: the struct, the finders that fill records (WriteFound, FindSingle and others), the test fixtures that build on_table, and the helper that builds a pair table. The rules member ruleFlags_ becomes rule_flags_, and the locals bestScore and bestOrder become best_score and best_order. I still need to search the rest of the project for any leftover beatMask or cardCount uses, since a single one left behind breaks the build.

No logic changes. The comparisons, the kSequences mask and the value ordering stay as they are. The existing reference-matching tests are the right guard: they already check type, value, beat_mask and card_count for every exact selection, and that every finder picks the weakest beating combination. If they pass unchanged apart from the field names, behaviour is preserved.